The test that launches with no ini file checks the default values one line at a time with a separate assertion per line. This repetition is long to read and awkward to extend. The expected defaults should read as one compact table, and each failure should still say which line was wrong.

Today MissingFileGivesTheDefaults calls launch(nullptr). It then makes seven separate EXPECT_EQ calls on line(n), for lines 1, 17, 19, 24, 33, 34 and 35. Each compares against a literal, or against folder for line 24. When one fails, the output gives the source line and the expression, such as line(17), so it already names which ini line was meant. Other test files are moving the same way, turning repeated checks into data tables with a loop. I'll match that style.

I'll put the expected pairs in a const array of std::pair<int, std::wstring>. It has to hold std::wstring and not const wchar_t*, because folder is a wstring. Then I'll loop with a structured binding and stream "line " << n onto each EXPECT_EQ so a failure names the line. The set of lines and values stays exactly as it is. The checks on the mnuIncrementationNumero entry and the mnuDossierStockage caption don't fit the table, so they stay as separate assertions.